When the desktop switches between its light and dark palettes while the program is running, the side panel does not follow. Its group title bands, the group backgrounds and its own slightly darker band keep the colours worked out from the palette at startup. The month calendar's day and filler cells stay stale in the same way. The result is mismatched, sometimes hard-to-read colours until the program is restarted. The panel and the calendar should recolour themselves as soon as the desktop's palette changes, and a test should cover this for both.

Right now SidePanel does all its colouring once. The constructor takes its own palette(), darkens the Window colour by 106 and sets the result. addGroup gives each group's frame the panel's Base colour as its Window and gives the header a tint from header_background(palette()) for both Button and Window. All of this is copied into explicit palettes on the panel and its children. That is the cause: a widget that has an explicit palette no longer picks up the application's new colours, so a desktop switch leaves everything at its first values.

I'll pull the colouring out into something that can run again. One part colours the panel itself and then walks groups_. A per-group part takes a palette and sets the frame and header colours. addGroup calls the per-group part for each new group. The source should be QApplication::palette(), not the panel's own palette(). The panel's own palette is the darkened one I set, so deriving from it would darken it again on every pass and would never tell me what the desktop now is. The same reasoning applies to the other changed widget, MonthGrid, which switches to QApplication::palette(grid_) because the grid may hear of the change after its parent.

The trigger is harder. A top-level window gets ApplicationPaletteChange, but its children are told through PaletteChange, so I need to react to both in event(). I call QWidget::event first so the base handling runs, then recolour. setPalette on the panel itself raises PaletteChange, so a plain handler would loop or at least repeat the work. I'll store the application palette's cacheKey() whenever I recolour and do nothing unless the current key differs. This keeps it to one recolour per new palette, and it also ignores palette changes that come from our own setPalette calls. MonthGrid gets the same treatment: it keeps its own paletteKey_, and it skips redraw when cells_ is empty, since no month is shown.

Other points: the header's setBackgroundRole(QPalette::Window) stays after colouring, so the tint is what gets painted. The comment about the tint reading in both light and dark palettes moves into the per-group code unchanged. I need the QApplication and QEvent includes. The header file needs the new members and the event override, and that needs a look.

The test should put the panel and a MonthGrid inside a plain QWidget window, to match the main window, start with a light palette, add a group and show a month. Then it switches to a dark palette and calls processEvents, because the news reaches the children through the event queue. After that it checks that the header's background-role colour equals header_background(dark) and that the group frame's Window colour is dark Base. For the grid, it checks that a real day's cell background is dark Base and that the filler cell at 0,0 is filler_background(dark).